The fuzz harness header keeps its own helper that builds a small "staged" profile: 2 traces, 3 samples, TotalTime 9, and two marked raw values. Readers are given this profile as their output, and the harness checks that a failed read leaves it untouched. The unit tests use the same idea through the shared test support. Keeping two copies means they can drift apart. The fuzzers should use the one shared staged profile instead of their own.

Today the fuzz header defines an inline `staging()` that allocates a 2×3 RawData, sets entries (1,1) and (2,3), and fills NTraces, NSamples and TotalTime. `checkOutcome` compares a failed read's output against a fresh `staging()`. `PairRead` also starts its `out` from it, and each fuzzer entry point seeds its profiles with `fuzz::staging()`. The test support files header provides `orv::test::Staged`, so I drop the local copy. A `using orv::test::Staged;` inside the fuzz namespace keeps the call sites short: `fuzz::Staged()` in the SU, ASCII and DZT fuzzers, and plain `Staged()` inside the header. I include that header by a relative path, `../support/files.h`, which probably suits the fuzz directory's include layout; that still needs a check against the build.

Including the files header also lets me drop several standard includes this header listed itself: cstdint, cstring, filesystem, fstream and string. I assume files.h brings them in, since `uint8_t`, `std::string` and the scratch-file helpers are still used here. I should confirm that, or the header stops compiling on its own. The rule that matters is unchanged: a failed read must leave the output equal to a freshly staged profile. `sameProfile` compares TotalTime by its bits so that a NaN window still counts as equal. Building every fuzzer and running each briefly on its corpus is enough to show the shared profile behaves the same.